The cue sheet reader keeps its own copies of the blank-byte test, the trimming and the ASCII upper-casing that the tag readers already share, and the charset detection has its own upper-casing too. These should share one definition each, so the rules cannot drift apart.

Today the shared text header declares TrimText and an ASCII-only upper-caser. TrimText keeps its "every byte up to 0x20" test in a private lambda. The cue line code repeats that test as IsBlank, with 32 in place of 0x20. It also repeats the trim as TrimCue and the upper-casing as UpperKeyword. The uchardet wrapper runs its own a-to-z loop. The copies agree for now, but nothing holds them together. The cue code also needs the bare byte test, not only the trim, because SplitFirstWord and CueFileValue scan for word edges.

So I'll expose the byte test itself as an inline IsBlankByte in the header and have TrimText call it. The cue code then calls IsBlankByte and TrimText, and the uchardet wrapper returns UpperAscii of the charset name. Both files need the header included. I'm keeping the header comment's note about cutting safely in UTF-8 and GB18030. Any remaining callers of UpperKeyword probably need a look.

Tests should pin down a few cases. Tabs, line ends and other control bytes must still be trimmed, and 0x20 must count as blank. High bytes inside Chinese text must stay intact. An unquoted FILE line must still drop its type word.